The report train classes format their GetData and DrawBeforeChildren bodies inconsistently. Some put the SHReportWalkTrain arguments on the call line and others break before them. Empty lambdas are written as "{ }" in some places and "{}" in others, and a few DrawText calls run past the line-length limit. The wanted outcome is uniform formatting that matches the project's formatter, so these files stop producing noise when the formatter runs. Behaviour stays unchanged.

In CSHReportTrainTargets, GetData calls SHReportWalkTrain with the train from CSHTrainController::GetTrain(VIEW_DOCUMENT), a do-nothing machine lambda and a coupling lambda that builds a CSHReportCouplingTargets and calls its GetData. The first argument sits on the same line as the call, and the empty lambda is spelled "[](CBMachine*) { }". In DrawBeforeChildren, the two DrawText calls for the column headers (Str(2219/1409) at left + 550 and Str(2220/1410) at left + 680) are single long lines, probably over the configured column limit. The third DrawText, at left + 840, already fits and can stay as it is. None of this is a bug. It is formatter drift, and it shows up as churn whenever someone touches these files.

I'll reflow to what the formatter produces. The call breaks after "SHReportWalkTrain(", and the train and the empty lambda share the next line. The empty lambda becomes "{}", and each long DrawText breaks after its opening parenthesis. The sibling report classes (thermal growth, results, tolerances, tolerance table, pipe strain, info, dimensions) need the same treatment so the whole family matches. There is no logic to test: argument order, offsets, translation IDs and alignment flags stay identical. A build plus a formatter check confirming a clean result is enough.